When the host replaces the program, through a program switch, a full state restore or a single-program chunk, a parameter report to the host can already be underway. It may have read a value from the old program and still deliver it after the new program is in place. The host then records a stale value, or pushes it back onto the new program. A replacement should only take effect once any report already in flight has reached the host.

Right now switchProgram, setStateInformation and setCurrentProgramStateInformation each take only renderLock while they swap in the new bank or program. The reporting loops, sendChangedHostValues and sendChangedHostValuesToHandler, read params[index]->getValue(), exchange it into hostKnownValues or handlerKnownValues, and then tell the host or the handler. Nothing ties that read-then-tell sequence to the replacement. So a value read from the old program can arrive at the host after the new program is in. The reporting side now holds hostReportLock per parameter, from the read until the host has received it. The three replacement sites need to take that same lock. A report on its way then finishes first, and the next report reads the new values.

The header says hostReportLock is taken before renderLock wherever both are held. I therefore place the ScopedHostReportLock ahead of the existing ScopedLock in each block, so the order stays consistent and cannot deadlock. I take the lock per parameter instead of around the whole reporting loop, so a replacement waits for one report at most, not the whole pass. Taking only renderLock in the reporters would not work: the host callbacks could run while renderLock is held, which would tie audio rendering to host traffic. A test should start a report and a program switch at the same time, and check that the host never receives an old-program value after the switch has returned.